The test support code has its own hand-rolled wait helper that spins the event loop for a fixed time. Several test files use similar private helpers for waiting and settling. We want all tests to use Qt Test's standard waiting facilities, so there is one tested way to let time pass while events are delivered.

In this file, Pump(ms) starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms slice until the time has passed. ShowsMotion calls Pump(100) between screen grabs. QTest::qWait does the same job. It also delivers deferred deletes, which a plain processEvents loop may skip, and it is what the rest of the suite is moving to, in place of Pump, Settle and WaitFor elsewhere. So I drop Pump entirely and include QTest here rather than keep a thin wrapper around qWait. A wrapper would leave two names for the same thing.

Removing Pump means every caller has to switch, or it will fail to link. That includes the flash control tests and the program test's TearDown, and probably others that still need a check. ShowsMotion keeps its own QElapsedTimer loop. That loop compares a grab after each wait, not a condition, so it is left as it is. Existing tests of motion and stopping should still pass unchanged.